A few places in the test sources do not match the formatting that the project's formatter produces. One example is a validation test case table that wraps its braced initializers by hand. Others are a test's include block that is out of alphabetical order and a nested case vector whose continuation lines sit at the wrong column. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The tests should read exactly as the formatter lays them out, with no change to what they check.

In the validation test, RefusesValuesTheSearchCannotUse builds a table of Case entries. Each entry holds the laser mode, the entries to type, the expected refusal message and the entry that should get focus. Two entries that type Beam1 "1e-150" with a huge power or energy, one for cw and one for pulsed, are packed onto fewer lines than the formatter wants. The pulsed setup call to test::TypeTexts is also broken after the first few pairs instead of after the model argument. The behaviour is right; only the layout differs from what the formatter produces once a braced list no longer fits on one line.

The fix is to apply the formatter's own output by hand, or simply to run it, rather than adding suppression comments or loosening the style settings. Once a braced element overflows, each field of that Case goes on its own line. The TypeTexts call breaks after f.model so the whole pair list fits on the continuation line. The strings, the order of the cases and the expected focus entries must stay byte for byte the same. The messages are compared exactly, so any accidental edit inside a literal would change what the test checks.

The same pass probably touches other test files. One has a csignal include that sorts after cmath, a case vector indented to the wrong column, and a Case built in a lambda that needs one field per line. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.